Modules keep running their full per-sample processing even when nothing reaches them. A reverb or chorus whose delay lines have gone silent still computes exact zeros every sample, and a silent source still writes zeros into every input it feeds. That wastes CPU in large patches that are mostly idle. I want a module outside any feedback loop to skip that work while its inputs stay silent, no event arrives and its state would not change. Its output must stay bit-for-bit the same, and anything that moves on its own in silence, such as LFO phase and delay-line position, must stay in step.

Today every module's run goes through processRun, which per frame updates MIDI modulation and calls processSample. At the end of a sample, addAllLanesToConnections or addLaneToConnections adds the output into each audio connection's destination Input. That happens even when every value is zero, so a silent upstream module still marks its destinations as written. Nothing downstream can tell "nothing arrived" apart from "zeros arrived", and nothing lets a module say that another silent sample would change nothing.

I start at the source. Before adding to connections, I check whether every float is +0 by OR-ing their bit patterns, and if so I return without writing. I use bits rather than a comparison with 0.0f on purpose. A -0 has its sign bit set, so it still gets written. Skipping a +0 add changes no sum apart from leaving a -0 destination as -0 instead of turning it into +0, and it lets the destination stay unwritten. For the all-lanes path I check Input::floatsPerInput floats starting at out[0][0]. For the single-lane path I check the left and right pair.

Next I add renderRun as the renderer's entry for modules outside feedback loops. If no input isWritten, I set runFrame to run.first and call handleEvents at that frame's time, matching where processRun would take events. Whether processRun handles events itself when it runs right after this still needs a look, so the events are not applied twice. Then MIDI has to be checked. A route adds nothing only if scale times both the smoothed and the raw midiState entry is zero, so smoothing can never make it non-zero. The per-voice sources (keytrack, velocity, polyAftertouch) need all numVoices entries checked, and out-of-range routes are ignored. Beyond the routes, midiModulationIsQuiet requires no unsmoothed change pending, smoothingRate equal to the current sample rate, and all three smoothingPending words empty. Only then, and only if the module's own isAtRest agrees, do I clear the inputs and call restRun. Otherwise processRun runs as before, and any run that brought signal or MIDI modulation clears silentSinceReset.

I give the module-side hooks defaults: isAtRest returns false and restRun does nothing, so modules that don't opt in behave exactly as now. Reverb and chorus get real overrides. Their restRun must still advance LFOs, delay times and line positions as processing would, including the bypass and poly/mono branches, so waking later is seamless.

Tests should render patches with resting on and off and compare outputs bit-exactly. That includes a reverb tail decaying to silence and then a new input arriving, LFO phase after a long rest, an event landing inside a silent run, a MIDI route with nonzero scale and nonzero state that must keep the module processing, smoothing still in flight, and a -0 output that must still be written.